There is no way to open a case by dragging its file onto the application window. Users can only open cases through the File menu or the recent-cases list. Dropping a case file should open it, with the same prompt about unsaved changes as any other open.

RaisableEvents() builds the set of event names the UI can raise. It starts with a fixed list covering the File, Edit and Tools menus, closing the window and a few others. It then walks every tag and adds the events of each TMouseRegion. The window manager will raise a new "Open Dropped Case" event when files are dropped, and the case controller will subscribe to it. That event comes from neither a menu command nor a mouse region, so the tag walk can never find it. It has to go in the fixed list by hand. Otherwise whatever checks subscriptions against this set will probably reject it as unraisable.

I could reuse kOpenCase or kOpenRecentCase instead, but the first shows a file dialog and the second reads a recent-file entry. A separate event lets the controller fetch the dropped path from the window manager. It also lets the controller skip an empty path before it asks MayDiscardChanges. Dropping several files opens only the first, and an empty drop raises nothing. A test should confirm that the new name is in RaisableEvents(). It should also confirm that a drop opens the first path only after the discard check passes.